Alt+R on the roll button currently acts like a short visual press: the button goes down and the real click comes a tenth of a second later on a timer. Because of this, the random-play test has to find that timer and fire it early, or a seed would not replay the same session. Alt+R should roll the dice right away, and the test should no longer need special handling for a delayed click.

Right now `deliverWaitingInput` first calls `finishAnimatedClicks`, and it keeps looping while `m_waiting > 0` or a click was just forced. `finishAnimatedClicks` goes through the event dispatcher's `registeredTimers` for `m_form->BtnRoll`. It picks out any timer whose interval is `AnimatedClickMilliseconds` (100), records the delayed click in the recent inputs, and sends a synthetic `QTimerEvent` with `m_depth` raised. This depends on Qt internals and matches timers only by their interval, so an unrelated 100 ms timer on the button would be fired too. Once Alt+R clicks at once, this code never finds anything and is only clutter. I'd rather remove it than keep it as a defensive fallback, because keeping it would hide any path that still animates.

After the change, `deliverWaitingInput` loops only on `m_waiting`: it sends posted `QueuedInputType` events and calls `checkNow` on each pass. The `QAbstractEventDispatcher` and `QToolButton` includes, the constant, and the private declaration in the class header all go as well. I still need to check how the form binds Alt+R. If anything still calls an animated click there, the click would land on real time, after the step ends, and seeds would stop being reproducible. A test should show that pressing Alt+R rolls within the same step, and that a fixed seed gives the same sequence of states on repeated runs.